When the pH processing dialog starts on a very large file, the header scan that runs before processing seems to freeze the window, and Cancel cannot stop it. The scan should leave the window responsive, keep Cancel enabled while it runs, and let a cancel end the start cleanly. A cancelled scan must not be reported to the user as a read error.

Right now `start()` in `PhProcessingDialog` probably calls `scan_header` straight on the window's thread. That means no events are processed until the scan returns, so the cancel button is never enabled and never clickable mid-scan, and a huge file looks like a hang. The long processing pass already handles cancellation, which `CancelStopsALongPass` relies on. The header scan should get the same treatment: run it off the window's thread and let the `RawSource` reads observe the cancel flag. A cancelled read then returns a negative count, and the scan reports back as not read. The `{false, true}` shape of `HeaderScan` suggests I need a way to tell "cancelled" apart from "failed", so that no error prompt appears.

To test this without a huge fixture, I'll subclass the dialog and override `scan_header` with a loop that reads forever, rewinding at end of file, and only returns once a read comes back negative. The test queues a zero-delay `QTimer::singleShot` that checks whether cancel is enabled and clicks it. That callback can run only if the event loop is free during the scan. The assertions are: `start()` returns false, cancel was enabled, `busy()` is cleared afterwards, and the prompt message count is unchanged.